Building an NTX order from a large table is slow. The external sort calls a comparison function through a pointer for every pair of entries, and each call runs the key through the collation byte by byte. It then reads the record numbers as little-endian words to break ties. On a million keys the collation work is repeated many times for the same key. Order builds should produce exactly the same pages as now: collation order, descending handled, ties broken by ascending record number. They should get there with far less work per comparison.

Right now ntxBuildOrder fills a sort entry of keySize + 4 bytes: the raw key, then the record number written by ntxPut32. That layout is little-endian according to the header comment. The external sort is started with ntxEntryCompare and an NtxSortOrder context. Every comparison calls ntxCompare with the collation and the descending flag, and on a tie it reads both record numbers back with ntxGet32. Since a comparison-based sort compares each key many times, the collation lookup per byte is paid over and over, plus an indirect call each time.

The fix I want is to apply the collation once, when the entry is made, so that plain unsigned byte comparison of a prefix gives the right order. The external sort is gaining a byte-key mode, extSortBeginBytes, which memcmp-orders records by their first keyBytes bytes. In that mode no callback is made, and the in-memory sort is specialised for it. So each entry becomes three parts. First come keySize bytes of sortWeight of each key byte, XORed with 0xFF for a descending order, which reverses unsigned byte order exactly. Then the record number in big-endian, so ascending record numbers also compare as bytes. The key bytes decide first and the record number breaks ties in ascending order whatever the direction, as before. Last, the original key is copied after the record number, because the weights cannot be turned back into the key and ntxBuildAdd needs the real key bytes. keyBytes is keySize + 4, and the entry size grows to 2 * keySize + 4.

An alternative is to keep the callback and just cache weights. But the callback cost itself is part of the problem, and the byte mode removes it. Storing only the weights and looking the key up elsewhere would need extra memory outside the budget, so carrying the key in the record is simpler.

Details to get right: the local buffer in ntxBuildOrder has to hold 2 * NTX_MAX_KEY_SIZE + 4 bytes now, and the source callback must write into a separate key buffer of NTX_MAX_KEY_SIZE. The record is written as explicit shifts, and ntxEntryRecord reads it back the same way, so nothing depends on ntxPut32's byte order. ntxEntryKey is just an offset of keySize + 4. All of this depends on sortWeight reproducing what ntxCompare does, including for a descending order, where ntxCompare presumably negates its result. That needs a check in the collation code, because if ntxCompare does anything beyond a per-byte weight lookup, the byte order will differ. This file needs the casemap header for sortWeight. NtxSortOrder and ntxEntryCompare go away, so I must check for other callers.

With the wider entries, a tiny budget would mean many runs. The header therefore gets a recommended NTX_BUILD_SORT_BUDGET of one megabyte for the driver, and the caller that drives ntxBuildOrder probably should pass it.

Tests should build orders in both directions with keys whose raw bytes and collation weights order differently, and with duplicate keys across many records, so that ties come out in ascending record order. Record numbers above 255 and above 65535 are needed to exercise the big-endian tie-break. Runs larger than the budget should force a merge. The resulting pages should be compared with a build through ntxCompare, or with insertion one key at a time.